In the reinforcement bill and the mesh drawing, bar spacing is shown as the span between covers divided evenly among the bars. Bars are counted on a 0.2 m grid, so the shown spacing can come out wider than that grid. The reported spacing should be the 200 mm grid, or less only where the grid does not fit between the covers.

Today barsOf sets BarPosition::spacing to the span divided by count − 1, rounded. The span is the side across, less the two covers and one bar diameter. meshDirection does the same in metres, with the first bar's axis at dz + d/2. The bars were counted on a 0.2 m grid, so the count rounds up. Spreading the span over the bars therefore gives a spacing that differs from the grid the count assumed, and it can exceed it. I want both places to clamp to the grid with std::min, using the shared grid constants from ReinforceBase.h. That is kMeshGridMillimetres for the bill and kMeshGrid for the drawing.

Clamping alone would leave the drawing's leftover span all at the far edge. So in meshDirection I move first inward by half of what the grid leaves over, which splits it evenly across the two edges. A negative span is still clamped to zero, and with count ≤ 1 the spacing stays 0. The comment on the BarPosition field should describe the new meaning. Tests should check two cases. In a wide base the spacing is exactly 200 and first is centred. In a narrow base the spacing is the plain division.